In network play a client does not see real league tables. The table query works only from the season data on the local machine, and a client does not hold that data for the running season. So a client either gets no table or one that does not match the server's. The client should get its tables from the server, the same way other season queries already work. The server's answer must not be trusted blindly: a truncated or inconsistent answer must leave the caller's table untouched rather than produce rows or teams that are out of range. A client should also be able to re-rank a table it already holds for a home-only or away-only view.

Right now `Spiele_Get_Tabelle` returns `KEIN_SCHLUESSEL` when there is no output record or when `Spiele_Bereit()` is false. Otherwise it looks up the competition with `Wettbewerb_Get_Zeiger` and builds the table locally, either the all-time table via `ewige_tabelle` or a normal one. It never looks at whether we are a client. On a client the local season state is probably not set up or not current, so the answer is empty or wrong. The archive lookup and the head-to-head query already get client branches that ask the server, and the table query needs the same thing.

My plan is to check `ruf::Client()` right after the null check and before the `Spiele_Bereit` check. A client should not need local season data to ask for a table. The client branch sends call 1010 (`RUF_SPIELE_TABELLE`) with every field of `Tabelle_Argumente` packed into a `Tabelle_Wunsch`, so the server sees the same request a local caller would make. The answer is the full record, run-length packed. I considered having the server send individual rows, but unpacking one whole record is simpler. It reuses `Tools_RLE_Entpacken_Sicher` and `Tabelle_Bild_Lesen`, which the archive code also uses, so both paths check the answer the same way.

The checks need care, because the answer arrives from the network and downstream code indexes arrays with the values in it. I reject answers shorter than `RLE_KOPF_GROESSE` and anything that does not unpack to exactly `TABELLE_GROESSE` bytes. Next I read the bytes into a fresh heap `Tabelle`, not the caller's record, so that a rejected answer leaves `*t` untouched. The record is large, so `make_unique` keeps it off the stack. On that scratch copy I require `zeilen <= TABELLE_ZEILEN`, every `reihenfolge[r] < n`, and every team either -1 or in the range below `Team_Anzahl`. Allowing -1 matters because it probably marks a row with no team. Only after all of that do I copy the record into `*t`. Then I return the key of the row whose team equals `a.team`, or `KEIN_SCHLUESSEL` if that team is not in the table. That mirrors what a caller expects from the local path.

The second need is re-ranking on the client. A table the client already has can be re-sorted for home (option bit 8) and away (bit 16) without another round trip. `Spiele_Tabelle_Neu_Sortieren` refuses tables larger than `TABELLE_RASTER_ZEILEN`. For each row it sums points, games, goals and goals against over the selected halves (index 1 and 2). It builds the key with `Tabelle_Schluessel_Berechnen`, stable-sorts the row indices by descending key so that ties keep their row-index order, writes `reihenfolge` and each row's key via `Tabelle_Schluessel_Setzen`, and stores the new `optionen`. If neither bit is set, every sum is zero, so I probably want callers to always pass at least one of them. That needs a look at the call sites.

Beyond this file, `season/netz_rufe.h` needs the 1010 call and the request struct. The server side needs a handler that builds the table and packs it, and that still needs a look. The fuzz harness gets a client mode in which the fuzz bytes act as the server's answer. Its answer-shape registration changes for the winners call, and it adds one for the archive call.

Tests should cover these cases. A short answer, a bad pack, a wrong unpacked length, a row count over the limit, an out-of-range order entry and a team index of `Team_Anzahl` or below -1 must each return `KEIN_SCHLUESSEL` and leave the record exactly as it was. A well-formed answer must be copied in and must return the key of the asked team. For re-sorting, tests should check that equal keys keep their order, that home-only and away-only rankings differ as expected, and that an oversized table is left alone with false returned.